The refusal tests for view set-ups only run each cut row with the one camera the row lists. A cut set-up made with any camera other than 3 actually builds camera 4's view, and nothing checks what a refused cut set-up does when it is made with camera 1 or 2. Cover those cases too. The refusal should leave camera 4's view empty, at the size asked for or at zero size. The cut block numbered after the requested camera should stay untouched. A failure should report both the camera asked for and the camera whose view was checked.

Both refusal tests, RefusedSetUpsLeaveAnEmptyViewOfTheSizeAskedFor and SizeRefusalsLeaveAnEmptyView, loop over kRefusalRows. Each row's set-up runs with r.camera. RefusalRun and the size test then ask for the LUT, the mesh and the mapping of that same camera c = r.camera. For zoom and other kinds that is right. For a cut set-up it is not the whole story, because a cut with camera 1, 2 or 4 makes camera 4's view, and only camera 3 keeps its own. A refused cut with camera 1 or 2 therefore empties camera 4's view, and the tests never check that. If they did run such a row, they would look at the wrong view.

I don't want to hand-write extra rows into kRefusalRows. The table should stay the one list of set-ups. I'll add RefusalRows(), a function with a function-local static vector built once. It holds every row of the table, then each kCut row again with camera set to 1 and to 2. New cut rows then pick up the extra cameras without anyone remembering to add them. Both loops switch to it.

Next, the camera a caller queries has to follow the cut rule. RefusalViewCamera(r) gives 4 for a cut row whose camera is not 3, and r.camera otherwise. RefusalRun and the size test use it for c. A cut row whose listed camera is already 4 maps to itself, and so does a cut row with camera 3. The set-up call itself keeps passing r.camera, because the point is to exercise the set-up with the camera the caller names. RefusalViewSize still reads the block through View_CameraSlot(r.camera). That probably needs a look, to be sure it reads the block the set-up writes for cameras 1 and 2.

Failures must be readable. Each derived row shares its name with the original, so a trace of name and camera alone would leave it unclear which view was examined. RefusalRowTrace adds "(view of camera N)". The size test's trace builds on it and keeps its size and fresh-or-not suffix.

The refusal must also leave the block of the set-up's own number alone, and that is what pins the routing down. I'll check this in the size test, inside the non-zoom branch after the mesh checks, and only when c differs from r.camera. There I call KRV_GlobalImage_GenerateCutLUT for r.camera into a 600 × 400 buffer filled with the sentinel. I expect it to return 0 and every word to come back 0, meaning that block still holds only holes. That catches a set-up that writes into camera 1's or 2's own block instead of camera 4's. Using a sentinel rather than zeros makes sure the call really writes every word. This uses std::count, so the file needs <algorithm>; I should confirm it is included.

The tests then need to show the following. For a refused cut with camera 1 or 2, camera 4's LUT, mesh and mapping come back as the empty view of the size asked for, or, after a size refusal, at 0 × 0, the mesh still leaving count at 99 and the mapping calls giving what they give for an empty view. The original camera-3 and camera-4 rows behave exactly as before. In the other tests' area, the bowl sampling helpers become public and the LUT picture moves into its test. That is separate from this refusal coverage.